The maintenance login takes any number of wrong PINs in a row. Nothing slows down someone who keeps trying codes at the panel, and the UI has nothing to show when logins should be refused. After five wrong PINs in a row, every login, including one with the right PIN, should be refused for a minute. Each further wrong PIN should double the wait, up to 15 minutes. A successful login clears the count. The UI needs a live seconds-remaining value it can display. Tests need to be able to shorten the base lockout.

Right now `loginRequest` logs that a PIN was entered and compares it against each user in `m_users`. On a match it starts the ten-minute `m_timer` and stores the user. If nothing matches it logs "WARN: User entered wrong pin" and emits `accessDenied`. Nothing is remembered between attempts, so the sixth wrong PIN is handled the same way as the first.

I'll add a failure counter. It resets when a PIN matches and goes up in a new `onWrongPin` helper. Below `FreeAttempts` (5) the helper just returns. At five it starts a lockout of `m_lockoutMillis` shifted left by `failures - FreeAttempts`. The shift is capped at 10 doublings and done in qint64 so it can't overflow, and the result is clamped to `MaxLockoutMillis`. The lockout check goes first in `loginRequest`, before the PIN comparison, so the correct PIN is refused too. Attempts made while locked return early, so they neither count nor lengthen the lock. The counter is not cleared when a lock ends, which means the next wrong PIN doubles straight away. That matches the "each further wrong PIN" wording.

For the remaining time I'll use a `QDeadlineTimer` to hold the deadline, plus a repeating `QTimer` tick. The deadline stays exact, and the tick only refreshes the displayed seconds. A single-shot timer would only tell me when the lock ends, and the UI needs a countdown. `updateLockout` rounds up to whole seconds, so it never shows 0 while still locked. It stops the tick at 0 and emits `lockoutSecsChanged` only when the value actually changes. `setLockoutMillis` lets tests shrink the base lock. It also scales the tick interval to millis/60, bounded between 1 and 1000, so a short test lock still updates smoothly. The header needs the `lockoutSecs` property, both signals, the constants and the members. Its class comment should describe the rule.

The test should show that four wrong PINs don't lock and a right PIN still works. Five wrong PINs should give `lockedOut(5, 1)` with a 1000 ms base, plus the exact warning text. The right PIN should be denied while locked, and no second `lockedOut` should fire. After the lock expires, one more wrong PIN should give `(6, 2)`. Once that clears, a good login followed by four wrong PINs should not lock again.